Copying components in the designer and pasting them into a different form does not work reliably. Today the clipboard text is tied to the form it was copied from, naming that form's class. Pasting should work into whatever form is open, whatever its class or name, so components can be moved between forms the way the IDE allows.

Right now CopySelection writes each selected component with TWriter relative to FRoot, indents every line by two spaces, and wraps the result in an "object Clipboard: " header carrying FRoot's class name, plus a closing "end". PasteSelection hands that text to TReader unchanged. The clipboard therefore carries the source root's class, and the reader reads it against the target FRoot. That probably clashes when the target is a form of another class or name; I still need to check exactly what TReader does on such a mismatch. Either way, the copy should not depend on which form it came from.

I will make the clipboard hold only the indented children, just as they sit inside a form file. PasteSelection then builds the header at paste time from the target FRoot's own Name() and ClassName() and appends the closing "end". This keeps the empty-clipboard guard, CanPaste, DropUnresolvedReferences, the method lookup and the renaming of taken names as they are. Text already on the clipboard in the old format would end up nested under the new header, but that text is probably only held in memory. A test should copy from a form of one class, paste into a form of another class, and check that the components arrive with free names and that the clipboard text names no class.